When an Ogg Vorbis file's last page gives a sample count past 2^32, the import takes that count cut to 32 bits. A page saying 2^32 samples more than the real audio imports as if it were fine, and a page saying 2^62 imports with whatever length the cut leaves. Such a file should be refused the way other short files are, with the error "<name> is cut short: the file ends before its audio does.", and the track's existing take should stay in place. This matters because a damaged or hostile file must not quietly become a take of the wrong length.

The Ogg import takes its length from the granule position of the last page, which is the count of samples up to that page's end. That field is 64 bits, but somewhere on the way into the import it is cut to 32 bits. So a granule of 2^32 plus the real length wraps to exactly the real length and the file imports as though it were sound. A granule of 2^62 wraps to zero, which gives whatever the reader does with a zero length. Neither case reaches the check that would notice the file ends before its audio, so the import goes ahead and the old take is replaced.

The fix is to carry the whole 64-bit count through to where the length is compared with the audio the file really holds. I could clamp huge values or reject any granule above 2^32 outright, but both are arbitrary limits. Keeping the full count lets the existing cut-short refusal do the work, and it gives the same message used elsewhere in this suite (the FLAC case that declares 2^32 samples is refused as cut short too). Where the cut happens, and whether another field on that path is also 32 bits, still needs a look in the import and reader code. The length may also be used to size buffers, so a 2^62 count must be refused before anything is allocated from it.

To test this I need Ogg files whose last page has a chosen granule and a checksum that still matches. Otherwise the reader might reject the page for a bad CRC, and the test would pass for the wrong reason. A small helper finds the last "OggS" capture pattern and writes the granule little-endian at offset 6. It zeroes the checksum at offset 22, computes the Ogg CRC-32 (polynomial 0x04c11db7, most significant bit first, no reflection, initial value 0) from that page to the end of the data, and writes the result back little-endian. This relies on the last page running to the end of the file, which holds for a file the test writes itself.

The test writes a four-second stereo 16-bit tone at 44.1 kHz, puts an old take on track 0, and imports two changed copies. One has a granule of 2^62 and the other has 2^32 plus 4 × 44100, which wraps to exactly the true length. For each copy it checks that importFile returns false, that the error is the file name followed by the cut-short sentence, and that the old take is still there.